The handlers in TForm_main that act on the maintenance, status and access-point pages spell out the page pointer (maintenancePage_->, statusPage_->, accessPointPage_->) on nearly every widget access. Some lines get long and wrap awkwardly, and the handlers are harder to scan than they need to be. I want them tidied for readability, with no change in behaviour, across all the files that touch these pages.

Today SetAdminView builds its panel list by dereferencing maintenancePage_ four times on one long line. Btn_ViewAdminClick goes through maintenancePage_->EditViewAdminPW again and again: first to hide the admin panels when Panel_Info_Flash is shown and the field is empty, then to compare the text with kAdminPassword, then to clear the field or return focus to it. The logic is fine. The noise comes from repeating the pointer. The same pattern appears in the wiring functions and in the handlers for the status and access-point pages.

I'll bind a const reference to the page struct once at the top of each function (const Ui::TPage_Maintenance& page = *maintenancePage_) and use page. after that. The reference is const, but the members are widget pointers, so calling clear(), setFocus() or setVisible() through them still compiles. I prefer a reference to a local pointer copy because it makes clear the page can't be null here. I'll do the same for statusPage_ and accessPointPage_ in the sibling files, so the style stays consistent. A helper accessor would add an indirection for no gain. Behaviour must stay identical: same order of checks, same clear and focus calls. So the existing admin-view checks (the wrong password clears the field and refocuses it, the right one shows the panels) should pass unchanged. No new test is needed beyond confirming the build and that those checks still pass.